The tests reach into MainWindow through accessors that exist only for them, frame.model() and frame.view(), and they do so in many files. The window's public surface should not be shaped by test needs, yet the tests still have to read the officer list's model and drive its view. Tests need one shared way to get at these that does not depend on MainWindow exposing them.

This test checks the save reload. It reads the row count through frame.model(), looks up a tinted row's cell for its tooltip and accessible description, and sends F5 to frame.view() to reload by hand. Other test files do the same, and one of them also uses frame.menu(2), another frame.isShownSaveIncomplete(). This all points to a wider move: tests stop going through MainWindow's own getters. Probably a shared test helper in velo::test with ModelOf(frame), ListOf(frame) and MenuOf(frame, n) takes their place. Where a plain window observable works, as with the title's incomplete mark, the tests use that and need no helper.

In this file I only need to swap the three call sites for velo::test::ModelOf and velo::test::ListOf. The assertions stay the same. The key still has to reach the list widget, because Activate(&frame) comes before it and F5 is handled with the list focused. Helpers like ShownRowOf and TintedRecords probably read the model too. They need a look so nothing still calls the old getters once those may go away. The existing comparisons already pin the behaviour: row count after reload, tinted records, tooltip text, and an empty tint after F5.